tlvadm can only act on one server at a time, and only on one that has an entry in the administration server table. Operators who look after many servers must script loops themselves. They cannot reach a server that has no entry. A server that never answers simply hangs, because --timeout is refused unless --wait is also given. The tool should accept a target that is an entry, tcp:HOST:PORT with a key file, a pattern or a comma list, or --all for every entry. It should run many servers at once with a limit on how many. It should ask before changing several servers, and let --timeout stand on its own as a per-server deadline.

Today the parser takes the first free word as `entry` and the second as `command`, and it needs at least two words. --timeout sets both the wait and timeout bits in `m_seen`. Its value goes through `ParseSeconds`, which hands the caller's `seconds` straight to `std::from_chars`. `CheckShape` then rejects --timeout without --wait ("--timeout needs --wait"). When a command does not take --wait, it names the stray option "--wait and --timeout". So the timeout only means "how long --wait waits", and there is no way to address more than one server or a server without an entry.

For the new options, --jobs needs a bounded positive integer just as --timeout does. So I want one parser with the upper bound as a parameter, `ParseNumber(text, highest, number)`, and not a second copy. While I'm at it I parse into a local and write the result only once it is accepted. As things stand, from_chars can store a value into `timeoutSeconds` for input like "5x", or for an out-of-range number, and the parser then rejects it, leaving a half-applied field behind. --jobs is bounded by `kMaxJobs` (256) from the header and defaults to 16 there. --timeout keeps its existing 1..86400 limit and its message. --key takes a value through `Value` into `keyFile`. --all and --yes are plain flags.

--timeout no longer pulls in the wait bit. It sets only `kTimeout` and a new `bTimeoutGiven`, so later code can tell an explicit deadline from the default of 30. Because `CheckShape` already masks `kTimeout` out of the foreign options, --timeout becomes legal with every command. The "needs --wait" rule goes away, and the foreign-option message for the wait bit becomes just "--wait". For a command that does not wait, the timeout now means: report the server as not responding after S seconds. The usage text has to say both meanings.

With --all there is no target word, so the command comes first. I compute the command's index as 0 or 1 and use it for the minimum word count, for the command itself, and for where the operands start. The error differs: "a command is needed" versus the old "an entry and a command are needed". `entry` becomes `target`, kept as written and left empty under --all. Resolving a pattern or a list, matching case-insensitively, handling tcp:HOST:PORT with --key or TLV_KEY, bounding parallelism, ordering output, choosing the worst exit status, and asking for --yes all belong to the target and runner code, not to this parser. If someone writes a target together with --all, that word is read as the command and probably fails as an unknown command. I accept that and don't add a special message. Whether --key without a tcp target is an error also has to be checked where targets are resolved.

Other pieces have to move with this. `TlvadmArgs` gains the new fields. `ECTF_AdminSession`, `SessionWorker::ConnectJob` and the document take a key file. `SessionWorker` takes a shared abort line, so a per-server deadline owned by the runner can end a connect or a call that is still waiting. The bench test helper writes its entry through a shared support function.

Tests should pin down several cases. --jobs must accept 1 and 256 and reject 0, 257, "4x" and an empty value, each with the --jobs message, and a rejected value must leave the default of 16 in place. --timeout must be accepted without --wait, set `bTimeoutGiven`, and still reject 0 and 86401. `--all level` must parse with an empty target and "level" as the command. `--all` with no other words must give "a command is needed". Operands after the command must come out the same with and without --all. A command without --wait support must still reject --wait with the shorter message.